The builder window proposes "unit1.pas" in the program's own folder for a new unit. For an installed program the user usually cannot write there, so saving the default fails or goes somewhere confusing. A new unit should default to a folder the user can write to. Running from a build tree can keep using the program folder.

Today the TBuilder constructor passes m_programDirectory plus "unit1.pas" straight to m_document.setInitialHeader. readSettings builds its SettingsFile from SettingsFile::defaultLocations(m_programDirectory). An installed copy therefore proposes a path inside its install folder. Settings-file placement and unit placement are both about where the program may write, so I am gathering that logic in one place, a SettingsLocation helper. It will expose defaultLocations, an isBuildTree test on QCoreApplication::applicationDirPath(), and defaultUnitFolder. That last one takes the program directory, whether we run from a build tree, and QDir::currentPath() as the fallback. Keeping the decision in a pure function, not inline QStandardPaths calls in the window, lets it be tested without a widget.

Edge case: the returned folder may lack a trailing slash, so I append one before joining "unit1.pas". The other files that include the old header must now include settingslocation.h as well. Tests should pin down two cases: a build tree still gets the program folder, and an install location gets the current directory. An empty or root current path deserves a look too.